The array cycle collector does not hold up when memory runs out. Registering a candidate can throw from inside a value's destructor. A collection can also fail partway through its trial, after some reference counts have been lowered and some arrays recolored, or after some garbage has been emptied but not freed. Either way the heap is left inconsistent. What I want: when memory is refused, the collector leaves every array exactly as it was, keeps the candidates for a later attempt, and reports the shortage through the usual out-of-memory path so the run stops cleanly.

Today `Add` writes `m_candidate` and then pushes onto `candidates`. A `bad_alloc` from that push escapes into whatever called it, and that is usually a destructor. It also leaves the array pointing at a candidate slot that does not exist. I'll push first, catch `bad_alloc`, call `MemoryExhausted()`, and set `m_candidate` only once the push has succeeded. The array then goes unwatched, so a cycle through it may outlive the run. That is acceptable, because the run is already stopping for lack of memory.

The worse problem is `MarkGray`. It walks with `cycles.stack` and decrements `m_refCount` on each child while the stack is still growing. If a push throws halfway, some counts are lowered, some arrays are gray, and nothing can put them back. `FreeWhite` builds local `garbage` and `released` vectors as it goes, so it can fail after `TakeApart` has already emptied some arrays. Wrapping the whole trial in a try block would not help, because the damage is already done by the time the exception arrives.

So I'll split the trial into a read-only gathering phase and a mutating phase that cannot fail. The new `Gather` does a breadth-first walk that uses `gathered` as its own queue. It colors each reachable array gray exactly once and counts the references it sees through `ChildArrays`. It changes no counts. Once the walk is complete, the worst case is known. No later walk can push more than every reference plus every root once, so I reserve `references + gathered.size() + 1` in `stack`, `children` and `released`, and `gathered.size()` in `garbage`. `garbage` and `released` move into the thread-local `Cycles`, beside `stack` and `children`, so the capacity persists between collections and `FreeWhite` allocates nothing.

If anything throws inside `Gather`, the only side effect is the gray coloring. I reset every gathered array to `BLACK`, clear the scratch vectors, call `MemoryExhausted()`, and return false. `Collect` then swaps `roots` back into `cycles.candidates` and breaks out. Those candidates were moved out whole, so their order and every `m_candidate` index stay valid and they wait for a later trial. `MarkGray` becomes a plain pass over `gathered` that decrements child counts and returns the same work measure as before, `m_size + 1` per array, without touching `stack`.

There are edge cases to check. A root reachable from an earlier root must land in `gathered` only once, and the gray check handles that. `Scan` and `ScanBlack` probably push onto `stack` and `children` as well, so I still need to confirm that the reserved bound covers their pushes. Otherwise the guarantee only half holds. I also need to confirm that the reset to `BLACK` is right, and that candidates carry no other color before a trial. `FreeWhite` has to clear `garbage` and `released` at the end so that no stale pointers sit in reused storage. The header also needs the new `Gather` declaration and the argument-free `MarkGray`. Alongside this, array stores are gaining a success result, so that a refused insert leaves the value with its caller. That is related memory hardening, not something this file relies on.

A test should inject allocation failure at each point inside `Gather` for a graph of mutually referencing arrays. After each failure, every `m_refCount` and color should be unchanged, `Waiting()` should report the same candidate count, and a later collection with memory available should free the cycle. A second test should fail the push in `Add` and check that `m_candidate` was not set and that out-of-memory was reported.